When a button's label is wider than the space inside the button, the text is drawn starting wherever its alignment puts it. A centred label can then begin left of the inner area and get cut off at the button's clipping. Long labels should instead show their first letters and end with an ellipsis inside the available room, for centred, left- and right-justified text alike. Labels that fit should stay where they are today.

In WM_BUTTON::draw, a label that is not laid out as a box goes through draw_text at tx/ty (offset by pressed) with no limit on width. For a long label, a centred tx works out to a point left of the usable area. So the start of the text falls outside cx1 and the end runs past cx2, and the clip only trims it. I want a routine that knows the room's edges as well as the requested start. When the text fits, it draws at tx exactly as now. When it doesn't, it keeps the text inside cx1..cx2, shortens it, and adds "...". I shift cx1 and cx2 by pressed too, so the room moves with the pressed offset.

I'd rather not just clamp tx to cx1, because that still gives a text that is cut off with no sign it continues. A test should pin down several things for each justification: the ink starts near room_x1, ends near room_x2, and ends in three separate dot runs. It should also check that a short right-justified text still lands at the requested x.